Losing the device is reported and handled in several places, and they differ. An editor's unanswered command shows the poll's box and goes offline, while Send Setup only goes offline. A device that answers too late is not told apart from a silent one. Every way the device can be lost should give one box and go offline the same way. If a file command has interactive mode suspended, going offline should wait until that command ends.

Today FrmStart has two host entry points. deviceStoppedAnswering stops the poll and goes offline, or, while interactiveSuspended_, sets deviceLostWhileSuspended_. deviceFellSilent shows CommErrorMessage first and then calls deviceStoppedAnswering. Send Setup calls deviceStoppedAnswering directly after its own NotDetected box. So whether a box appears, and which text it has, depends on who noticed the loss. I want the link to own the message: it says so once and then calls a single host hook, deviceLost, which only takes the program offline. The alternative the code suggests is to keep deviceFellSilent for the editors and patch each caller, but that keeps the doubled or missing boxes.

FrmStart therefore keeps just one override with the existing body. CommErrorMessage becomes a reference to the link's text. SetupRun calls link_.LoseDevice and uses a late-answer message when AnswersLate. A test should show exactly one box per loss. It should also show that a loss during a suspended file command defers going offline until the command ends.